The feedback page styles itself differently from the rest of the app. Its type label and "提交" button hard-code the brand red and the pressed shade as hex strings, and the button copies a style sheet that other screens also keep their own copies of. If the brand colour or button font changes, this page stays behind. When the server refuses a feedback submission, the page shows the raw "code : desc" pair, not the wording the account screens use for refusals. The page should take its colours and button look from the shared style and report refusals the same way as the other screens.

Right now `FeedbackViewController::initView` sets `m_dispalyTypeLabel` to a literal `#E83537`. It gives `m_commitButton` an inline sheet that fixes the background at `#E83537`, the pressed colour at `#B8292B`, a 4px radius and 16px text. In `modelDidFinishLoad` it treats the reply as a success only when `reply.code == ReplyCode::success`. Otherwise it formats `"%1 : %2"` from the code and description. `LoginViewController` already reads `AppStyle::kBrandRed`, `kBrandRedPressed` and `kButtonFontPixels` for the same kind of button. `MessageDetailViewController` holds another copy of the literal sheet. `AboutViewController`, `ProfileHeader` and `SmsCountdown` carry the bare hex too. So the colour lives in several places and they can drift apart.

I'd rather not paste the `AppStyle`-driven sheet from the login screen into each view. `FormStyle` already owns `primaryButton`, but that builds a whole button with 15-pixel text. Here the buttons already exist, and their geometry or layout is set by the caller. So I'll add `FormStyle::primaryButtonStyle(int fontPixels)`, which returns only the sheet. The feedback, login and message-detail buttons all pass `AppStyle::kButtonFontPixels`. The type label is a plain label, not a button, so it just builds its colour from `AppStyle::css(AppStyle::kBrandRed)`. I'll do the same for the About protocol link, the profile header background and the SMS countdown label. One thing to check is that `kButtonFontPixels` is really 16. If it isn't, the feedback and detail buttons change size slightly.

For the reply, `shell/account/Refusal.h` is already used by `SmsCountdown`. Its `isSuccessCode` and `refusalText` give one rule for what counts as success and one format for what a refusal says. Using them here and in the login screen lets me drop the `core/wire/ReplyCode.h` include from the feedback file. The success branch still shows "反馈成功" and pops the page. The failure branch still goes through `showErrorWithMessage`, and only the text changes. I need to check whether `isSuccessCode` accepts any code that `ReplyCode::success` alone did not.

Tests should pin two things. A refused feedback reply must show the same text `refusalText` gives for that code and description, not the old "code : desc" string. A success code must still lead to the success popup. Screenshot tests can check the button colours, and those helpers should all save pictures through one shared `savePicture` routine rather than each making its own folder.